The NNEF graph text check refuses a `shape = [...]` with more entries than any tensor may have dimensions, but only that one parameter, and only when it is given by name. An axes list, a window's size, stride, dilation or padding, or a shape passed by position, can still list millions of entries, and the parser spends gigabytes on them before anything complains. Any list of dimensions or axes, whether named or positional and including the pairs inside a padding, should be refused up front with a clear message naming the parameter. The shape message stays as it is.

Today `GraphScan` walks the graph text once, keeping a stack `operators_` with one entry per open bracket, and it arms a small `ShapeKey` state machine on the identifier `shape` followed by `=`. When a `[` follows, it records that level in `shape_list_` and counts commas there. Past `importing::kMaxRank` it refuses with "a shape lists more than N entries". Every other parameter that lists dimensions or axes goes straight to the parser, and so does a shape given by position, as in `external<scalar>([1, 2, ...])`. That is the gap to close.

To bound those lists I need to know which parameter a bracket belongs to. Named arguments are easy: generalise `ShapeKey` into a `Key` that arms on any word that `lists_dimensions` accepts, and remember the word in `key_name_`. Positional arguments need more. I have to know the invocation's name and which argument is being read, and a `[` counts only when it opens that argument directly, right after `(` or a `,`. So I replace `operators_`, `shape_list_` and `shape_entries_` with a `Level` per bracket. It carries the operator count, the callee and its argument index, the parameter it lists for, and its entry count. The table of which operations take which dimension lists, by name and by position, goes into a separate header, `dimension_lists.h`, so the scanner does not hard-code operation signatures.

Recognising an invocation name takes care. `after_identifier_` alone is not enough, because generic invocations such as `variable<scalar>(...)` put `<type>` between the name and `(`. I add a `Callee` state: name, then `<`, then the type identifier, then `>`. A `(` counts as a call only from the name or the closing `>` state, and every literal or other symbol resets the state. In the same way, `argument_start_` holds only until the next token, so `foo(x + [..])` or `foo(a, -[..])` will not be read as a positional list.

Nested brackets inside a listed parameter inherit its name, so each pair in a padding's `[(0, 0), (1, 1), ...]` is counted and bounded like the list around it. The outer list gets its own count. Before, only the level that `shape = [` opened was counted. With `levels_` I no longer need `shape_list_` to be cleared on close, because popping the level drops the count. The root level must never be popped, and `close` keeps that guard. The message keeps "a shape lists more than N entries" for `shape` and otherwise quotes the parameter, as in `'axes' lists more than N entries`.

`rank_bound.h` moves from `importing` to `core` with the namespace `zk`, because other readers and the graph itself now check ranks. Here I switch the include and use the bare `kMaxRank`. The other readers change `importing::check_rank` to `zk::check_rank`. The header comment should say the bound now covers any list of dimensions or axes, named or positional.

Tests should check each of these. A named axes list of kMaxRank entries passes and one more is refused with the parameter in the message. The same list given by position is refused too, including after a generic `<type>`. A padding whose pair tuples are too long is refused. A `shape` keeps its old message. A positional `[` that is not at the start of an argument is left alone. A list under a parameter that does not list dimensions, probably a constant's `value`, is never bounded.